The item list view tests set up their printouts by hand. Each test repeats the same block: it attaches the memory DC, sets screen and printer PPI to 96, sets the page and paper size to an 816×1056 letter page, sets the millimetre size to 216×279, and then calls OnPreparePrinting. The copies can drift apart, and other printing tests probably need the same setup. I want one shared way to prepare a letter-sized printout in the test support code, used by both tests here.

Right now two tests, SortsSelectsTakesDropsRefillsAndPrints and AWrappedReportSeparatesItsRows, each build an ItemListPrintout and an 816×1056 bitmap inside a wxMemoryDC. Each then runs the same seven steps: SetDC, SetPPIScreen(96, 96), SetPPIPrinter(96, 96), SetPageSizePixels(816, 1056), SetPaperRectPixels covering the whole bitmap, SetPageSizeMM(216, 279), and OnPreparePrinting. The block is identical in both places. Its values only make sense together: 816×1056 pixels at 96 PPI is US Letter, and 216×279 mm matches that. If one copy drifts, the page-count or layout assertions could start to mean different things in different tests.

I'll move the block into a helper in the testsupport directory, next to GtkPrintToFile. Taking the printout and the DC as arguments lets any test with a printout and a DC use it, not just ItemListPrintout. I'm keeping the bitmap and DC creation in each test. The caller owns their lifetime, and the tests deselect the bitmap straight after preparing, then call GetPageCount and PrintPageToBitmap. Letting the helper own the DC would make that order harder to see. The helper has to keep the current order, with OnPreparePrinting last, because pagination depends on the values set before it.

The helper needs a header plus an implementation file, and the test support target's build list probably needs updating. Any other tests that repeat this setup are worth checking and switching over. I'm not adding any new assertions. The existing checks already pin down that the setup gives the same result: at least three pages in the first test, a non-null report in the second, and the page-3 bitmap with more than 1000 of whatever PrintPageToBitmap counts.